`pixio convert` writes SGI files in machine byte order. On little-endian machines, other programs cannot read those files correctly. Converting to SGI should produce files in the format's standard big-endian order, so that other tools show the same picture. The other output formats should keep their current behaviour.

Right now `Convert` sets up the target image, then calls `WriteImage(output, 1)` for every output format. That 1 asks the writer for machine byte order. For most formats that is fine. SGI, though, stores multi-byte fields big-endian by convention, and readers expect it. So on a little-endian host our SGI output comes out swapped. I want the byte-order argument to depend on the output format code. I'll add a small helper that returns 0 for `FF_SGI` and 1 otherwise, and pass it `outCode`. A helper with a comment explaining why is clearer than inlining the check at the call. I'm not changing the writer's default, because other callers probably rely on machine order.

The conversion tests should pin this down. One case converts a BMP to SGI. Another rewrites a little-endian 16-bit RLE SGI as SGI. Both outputs must match a reference decoded by an external tool, within a tolerance of 1 for the 16-bit case, which the writer cuts to 8 bits. SGI-to-BMP and BMP-to-Targa conversions should still match exactly.